The fault-sweep test only asserts that each loop tries more than a threshold of faults. It never reports how many it actually tried, so the test command's summary can't show that figure. Print the total number of faults tried so the summary can include it.

Right now EveryFailingCallEndsInOneReportAndOneShutdown passes the result of Sweep straight into EXPECT_GT: above 40 for Loop::Cloud and above 20 for Loop::Picture. The counts are thrown away afterwards. Whatever builds the test command's summary has nothing to read beyond pass or fail. I want the real count visible, so a drop from, say, a hundred calls to forty-one doesn't go unnoticed while the test stays green. The soak test gets the same kind of line for its resident-memory readings.

I'll store both sweep results in locals, keep the two EXPECT_GT checks unchanged, and then print one line with the sum using std::printf. That needs <cstdio>. I'm using plain stdout rather than gtest's RecordProperty because the summary probably scrapes the console output. Keeping the wording fixed, "faults tried: N", makes it easy to match. The line prints even when an expectation fails, which is fine because the number still helps diagnose the failure.